Statement notes can only be built from QStrings today. Parsers that hold a transaction's name and memo as raw UTF-8 bytes have to decode each one into its own QString before joining them. I want notes built directly from the bytes, with the same "name: memo" result, so those callers avoid the extra allocations.

At present StatementNotes takes two QStrings. If both are non-empty it returns name, ": " and memo joined together; otherwise it returns whichever one is non-empty. A caller holding UTF-8 bytes, probably from the XML scanner that works with QByteArrayView, has to decode name and memo separately and then concatenate them. That means two temporary strings plus the joined result. I'll add an overload that takes QByteArrayView. When either view is empty, a single QString::fromUtf8 of the other is enough, and it gives an empty string when both are empty. When both are present, I allocate one uninitialized QString of name.size() + 2 + memo.size() units. That size is always enough, because UTF-8 never uses fewer bytes than UTF-16 uses units. I then decode both pieces straight into it with one QStringDecoder through appendToBuffer, write the separator between them, and truncate to the real end.

Using one decoder for both pieces means that if name ends partway through a multibyte sequence, the leftover state could carry over into memo. That is probably acceptable for well-formed input, but it is worth a check. Tests should confirm that the byte overload matches the QString overload for ASCII, multibyte text and empty-side cases, and that the result's length is exact after truncation.